The PROPFIND listing parser source no longer matches the project's automatic formatting rules. Several lines run past the column limit: error returns in the content-length parser, the multistatus root check and the getcontentlength assignment in the listing loop. The asctime date matcher's long condition wraps differently than the formatter wants, and the pugixml include sits in its own block instead of with the other angle-bracket headers. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay clean. Parsing behaviour must not change at all.

The file reads a PROPFIND multistatus document into cloudItem entries. It trims and checks content lengths in parseLength, tries several HTTP date layouts including an asctime variant, and walks the response elements by local name. Nothing in its logic is wrong for this task. The problem is only layout. Some single-line statements go past the column limit the formatter enforces. These are the two early returns inside the parseLength digit loop, the "expected element type <multistatus>" return, and the `if (pugi::xml_node len = child(prop, "getcontentlength")) item.size = ...` line. The condition in asctime is wrapped by hand at points the formatter would not pick. The `<pugixml.hpp>` include is also separated from `<algorithm>`, `<cstring>` and `<ctime>` by a blank line, and the formatter's include settings probably merge angle-bracket headers into one sorted block. That puts pugixml after ctime.

The fix is to run the project's formatter over the file and accept its output. I won't hand-edit toward some looser style. Reformatting by hand invites small drift, and the next automatic pass would churn the file again. The long returns break after the condition, with the return on its own indented line and no braces added. The string concatenation in the multistatus error breaks after a `+`. The asctime condition is refilled so each line packs as many `||` terms as fit. Moving the include is harmless because pugixml does not rely on anything from the standard headers before it. The same is true of dav_client.h, which stays in its own quoted block.

I have to make sure no token changes: no reordered operands, no altered error strings, no added or dropped braces that change scope. The one-statement `if` bodies stay single statements, so control flow is identical. The error messages keep the same text, including the escaped quotes around the offending value. I leave everything else in the file as the formatter leaves it. Other files in the same directory may need the same pass, which is worth a look, but this task only needs this one to be clean.

For checking, the formatter should report no changes when run again on the result. The existing parser tests cover invalid and out-of-range content lengths, a non-multistatus root, the asctime date form and a normal listing with sizes and modification times. They should pass unchanged, since their expected outputs and error texts are untouched. No new test is needed, because behaviour is meant to be identical.